When the command-line tool is handed a very long list of files (a big folder tree, say), a single run holds a few kilobytes per file for the whole list: its plan and the converter calls. Memory therefore grows with the list, and a list of a million files becomes a real problem. The memory used should stay about the same whatever the list's length. Progress, the time-left estimate, the final summary, stopping with Ctrl-C and the exit status should still cover the whole list. Every file should still be converted exactly once, in list order.

Today RunCommandLine builds one TRun over every source, calls view.SetRun with it, and executes the whole list inside the TStopRequests scope. The view learns how things went from RunEnded. That callback stores the TRunEnd, stops the ticker, clears the status line and prints end.Summary, and ExitStatus later reads end_.Counts and end_.StartFailed. Because a run keeps per-file state until it ends, memory grows with the size of the list.

My plan is to cut the list into fixed parts of kFilesPerPart (2000) files and give each part its own TRun, destroyed before the next one starts. An alternative would be to make TRun drop per-file state as it goes. That is a deeper change to shared run code, and it would still leave the converters draining only at the end. Splitting in the CLI keeps TRun as it is. The cost is one drain per part, which is small against 2000 files.

Once there are several runs, the view has to add them up itself. I'll compute a weight for every file up front: its size from platform::FileFacts plus kWeightPerFile (1024). An empty file then still moves the progress figure. view.Start receives the whole list's count and total weight. BeginPart and EndPart wrap each run and carry the part's weight forward, so the overall progress stays continuous. Per-file counts are kept in FileEnded and ReportSkipped instead of being read from a TRunEnd. RunEnded now only records StartFailed, and Finish prints a single summary built with RunSummary. That means the summary texts have to reach the view through TViewOptions. ConvertingStarted must not redraw the status line at the start of every part. The loop stops early when view.Ended() reports a problem or a requested stop, so Ctrl-C halts the remaining parts, and ExitStatus gets folded into one check over the running counts.

Edge cases: the list size may not be a multiple of the part size, so the last part has to be clamped with std::min. An empty list must print no summary. A stop that arrives in the middle of a part must end the loop afterwards. The test should use a dry run over more than two parts of empty files and check that every call appears exactly once, in list order, with exit status 0.